Pressing F1 in the Select Modifications dialog opens the parameter editor's help topic instead of the modifications topic. Users who ask for help while choosing fixed and variable modifications get the wrong page. F1 anywhere in this dialog should open the modifications topic of the main help.

The frmModifications constructor sets an object name, a window title and a minimum size, but no help context. The comment I intend to write rests on my understanding that the client's F1 handling reads a "helpContextId" property, and that when the dialog has none, the lookup falls back to whatever context is around it. That fallback is the editor, so its topic opens. I still need to confirm how that lookup walks the object tree. The simplest fix is to set "helpContextId" on the dialog itself, using the modifications topic number 4169 held in a named constant next to kTwipsPerPixel. I would rather do this than add per-widget ids or change the F1 handler, because every child, whether a list or a button, then reaches it through its parents.

The test should check this from a child widget. Starting at lstFixedMods, it walks up the parents to the first nonzero "helpContextId" and expects 4169. That mimics the lookup I believe F1 does, so it proves a focused control inside the dialog resolves to the modifications topic.